Moving a report object to another band keeps its y position. When that position lies below the new band's bottom, the band cuts the object off and it vanishes from the printout. The moved object should instead move up until it fits inside the band, or sit at the band's top when it is taller than the band.

Today of_movedwobject only calls dw.SetPosition(object, band, false) and returns its result. The object keeps its old y, which made sense in the band it came from but can fall past the bottom of a shorter band. To fix this, after a successful move I read DataWindow.<band>.Height and the object's vertical extent. For a line that is y1 and y2, which can come in either order, so I take their min and max. For anything else it is y plus height. The new top is max(0, min(top, bandHeight − extent)). If that equals the current top, nothing changes. Otherwise I shift the object by the difference, moving both line ends so the slope is kept. If any Describe value does not parse, the move still counts as done and returns 1 with the position left alone. A failed SetPosition still returns -1.

The tests should pin down four cases, using the footer set to 50:
- a text that overflows moves up to fit;
- a line given with y1 greater than y2 shifts with both ends kept apart by the same distance (90/70 becomes 50/30);
- an object as tall as the footer or taller lands at 0;
- an object that already fits stays where it is.